When the adapter simulator runs on a serial port and a read of that port fails, the simulator treats it as a dropped link, as if a network client had disconnected. A serial port cannot be lost that way, so the simulated adapter should keep running and read the port again at the next poll. The failure should be reported once per start, with the system error code, and not at every poll.

Today Serve calls a.client.Receive and, when it returns LINK_DROPPED, sets drop, whatever the transport is. For a TCP client that is right, because the peer has gone. For the serial case started by AdapterSimStartSerial (where a.serial is true) it is wrong. A failed read on a COM port is a transient error, not a disconnect, and what happens after drop is set probably tears down a session the user did not end. I split the branch: with a.serial, a LINK_DROPPED result calls a small helper, and drop is not set. Without a.serial the behaviour stays as it is. I do not make Receive itself serial-aware, because the client object probably has no notion of the simulator's reporting.

The helper reports through SimReportProblem, including GetLastError, and says that the port will be read again at the next poll. Since Serve runs every poll, a persistent fault would flood the reports. A serialFailed flag in AdapterSimState limits this to once, and AdapterSimStartSerial clears it so every new start can report again. GetLastError must be read right after the failed Receive, before other calls disturb it. I should check that nothing else in Serve reads the port before the helper runs. A test should check three things: a serial read failure leaves the session up, the problem is reported exactly once over several failing polls, and it is reported again after a restart. A TCP drop should still end the session.